Under a running compositing manager, a form that switches its translucency on and off (around showing or minimising) gets its X window torn down and recreated each time. This flashes, and the window manager receives it as a new window. A minimised window that changes afterwards, for example its alpha or its region, also gets mapped again, which looks like the window manager restoring it. Both should stop.

In Mirror, argb is just I.Layered && FCompositor. Any mismatch with x.Argb (or x.Override) sends the window through DestroyXWindow, and the same pass then builds a fresh one. A form that toggles layering therefore gets a new X window on every toggle. My fix is to make the 32-bit visual sticky: if the existing window is already Argb and the compositor is running, keep argb true even when the form has turned layering off. Opaque pixels are written with full alpha, so the window still looks right. If FCompositor is gone, the old rule applies and the window falls back to a shape by being recreated. Only the ARGB direction is sticky. An opaque window turning layered still has to be recreated, and so does a change of override.

The second cause is iconOnly. It is true whenever the window is minimised, visible, not override and not yet wanted-mapped, with a window manager running. So a later Mirror on an already-iconified window, triggered by something like an alpha or region change, maps it again into IconicState, and that reads as a restore. Adding !x.Iconified stops the remap. Tests should check that toggling Layered under a compositor keeps the same X window, and that a later change to a minimised window leaves it iconic and unmapped.